Connections are plain TCP only. The output path sends the queued lines to the socket exactly as they were queued, so a client that connects over TLS cannot be served. We want outgoing lines on a TLS connection to go out as encrypted records, and the bytes the TLS session makes on its own, such as the answer to a peer's key update, to go out in the right order with them. Queue bounds, backpressure and draining on close should behave as they do for plain connections. Encryption must not slow down queueing lines, which is the hot path for channel fan-out.

Today Pump loops, taking the queue's mutex on each pass and letting it go before it sends. It credits a positive send to outgoingSent_ and pending_, and on a hard failure after an earlier send it marks the queue dead, clears it and notifies waiters, all inline. It then calls TakeQueued, which swaps queue_ into outgoing_ once the last take has fully left. BeginSend does that take and marks sending_. Nothing in this path knows about ciphertext. pending_ is decremented by socket bytes, which only works while socket bytes are the queued bytes.

I seal on the sender, per take, not in Enqueue. Enqueue runs on connection threads and is shared by a line queued to many channel members, and sealing each line there would make a record per line. Sealing a whole take at once packs the lines into as few records as the size allows. I also keep sealing out of the lock, because encryption under mutex_ would stall every thread queueing to that connection. So TakeQueued becomes three-valued: Nothing, Ready, or ToSeal. Over TLS it moves the lines into a separate sealing_ buffer, gives queue_ that buffer's emptied storage, and leaves the sealing to the caller once the lock is released. sending_ is already set by then, so nobody else touches outgoing_ or sealing_. Seal reserves room for the ciphertext up front with a per-record overhead allowance. It records the take's plaintext size in outgoingPlain_, and has the session append whatever it had waiting (a key-update answer) ahead of the lines.

Accounting is the awkward part. pending_ counts plaintext, but send reports ciphertext. Subtracting all the plaintext on the first send would make backpressure release too early. Subtracting it only on the last send would make it release in jumps. I move it in proportion instead. Each send subtracts plain·after/total minus plain·before/total. The integer terms telescope, so when the last byte leaves, exactly outgoingPlain_ has been removed. total cannot be zero, because Sent is only called for a positive send. The dead path moves into GiveUp so Pump and BeginSend share it.

Edge cases follow from there. The session can ask to send with no lines queued, so tlsOwn_ must make TakeQueued take even when queue_ is empty. For the same reason the "all sent" branch of Pump must not finish while tlsOwn_ is set. Sealing can also produce nothing if an earlier take already carried those bytes. Then outgoing_ is fully sent, and I loop again with EINTR, which the failure check already treats as not fatal. If sealing fails, Seal shuts the socket down so the connection thread's receive fails and it cleans up. In Pump I feed that in as EPIPE, which the next pass treats as a failed send after a send, and gives up. In BeginSend I call GiveUp directly and return false. sending_ stays set there, and the Pump that follows probably clears it, which I need to confirm. The sealing_ buffer is freed on the writer thread alongside spent, like the ciphertext buffer.

Other pieces have to change with this. OutputQueue needs the session pointer, tlsOwn_, sealing_ and outgoingPlain_, a constructor taking the session, and a way for the reader to ask for the session's own bytes to be sent. DrainAndClose should send a close notification only when nothing is scheduled, since cutting into a partly sent record would garble it. The line reader must decrypt before splitting lines. The batched io_uring path also still needs a look, to see how it treats a ToSeal take.

Tests should check the following. Lines queued on a TLS queue arrive at the peer decrypted and in order. pending_ returns exactly to zero across partial sends. A key-update answer goes out with no lines queued, and ahead of lines sealed in the same take. A sealing failure shuts the socket down and drops the queue without hanging DrainAndClose.